The web view history tests, and the other web view tests, assume that a page counts as shown once queued work has run. Loaded pages now have to be polled on the manual clock before they finish rendering, so waiting for idle or for I/O alone no longer lets a page finish. Tests that reload, open cached API pages or load HTML strings would then check history, cache lookups and cleared keys before the load has ended. The tests should move the clock far enough for pages to finish before they assert.

Right now `waitForFinishes` calls `platform::runUntil` with `kIO` and checks that the finish count has reached n and that `webView->isLoading()` is false. The reload test calls `platform::runUntilIdle()` after each open, reload, `reloadWithClearingChache(false)` and `loadHTMLString`. Neither one moves the manual clock. With the headless page model that the fixture attaches to `page()`, a page probably only counts as ready after the ready poll fires on that clock. So these waits could return while the load is still under way, or spin until `kIO` runs out.

The fixture gains a helper, `settle`. It runs `runUntil` on real I/O, and each turn it moves the clock by 0.005 before it checks again. I route `waitForFinishes` through it, the same as `waitUntilLoaded`. For the purely local steps (cache pages and HTML strings) there is no network to wait on, so `platform::advanceBy(0.1)` is enough. It fires the pending turns and many poll steps, and it keeps those steps deterministic. I chose not to keep `runUntilIdle`, because idle no longer means done. I also chose not to use `settle` everywhere, because the local steps need no I/O timeout.

The assertions stay as they are. Cleared keys are only `mv-api-page:home` after a reload, lookups grow to three, the history stays at one entry, and reloading an HTML-string page leaves cleared keys untouched while its content is `<p>html</p>`. The sibling loading and view tests need the same swap. The dropped-event check there now reads from the page model's event scripts. If the poll interval ever grows past what 0.1 covers, these steps would need another look.